The accessibility test helper header and the tests that use it do not match the project's formatter style. Include order and line wrapping differ, so a format check fails or reformats them. They should be brought in line with the configured style, with no change in behaviour.

The helper header sorts its includes in blocks that do not follow the formatter. The private QtGui header and the two qpa headers sit right after QCoreApplication. The formatter wants one sorted run, so QtGui/private/qguiapplication_p.h goes after QStringList, and the qpa headers go after functional, ordered case-sensitively. The role-and-name overload of find also has its return statement on one line that is too long. It needs to break after the opening parenthesis, with the lambda on a continuation line. No logic changes: the lambda still matches on role() and AccessibleTree::name().

The tests that call these helpers have the same problem. QVERIFY and QCOMPARE calls with long lambdas or string lists are over the limit or wrapped differently from the formatter, so they get the same rewrapping for consistency. I am not renaming or reordering anything beyond includes. The header's includes are independent system and Qt headers, so reordering them is probably harmless. The check is that everything still builds and the existing accessibility tests pass unchanged, with nothing new to pin down.